When another user deletes rows while a dynaset's count is being taken in slices, the count can disagree with the list itself. Rows whose keys were read at the open keep being counted even after they are deleted, although reading the list whole no longer gives them. The count in slices should equal what the list gives when walked or counted whole. Deleted rows should no longer count. Rows that are still in the table but no longer meet the condition should keep counting, because the list holds their keys. Callers rely on the count, the last position and a full walk all agreeing.

When the keys do not stand, the slice count starts from the keys fixed at the open. Those are kept in the `head` set of `SliceCount`. Each slice read skips any key in `head`, and any key in `deletedHere`, so those rows are counted once from the head and never from the slices. As a result, a head key whose row another user deletes is still counted. The test comment for the first write case says this outright: the list holds them until they are come to. But `GetRecordCount` and a walk by `MoveNext` give only the rows that are still there. So in these cases the sliced total probably runs higher than what the list actually yields.

The fix is to tell apart the head keys that a slice read does not return. Such a key is either a row gone from the table, or a row that no longer meets the condition. Only the second kind still belongs to the list. I keep the head keys sorted by row id as `headInOrder`, so each slice can find the head keys that fall in its span by binary search and compare them with the keys the read actually returned (`headFound`). For the unfound ones I ask the table whether the row still exists, through a new `goneStmt`, and record the missing ones in `headGone`. `goneStmt` must be finalized along with the others in `DropStatements`. I prefer this over re-counting the whole head on every slice, because it stays bounded by the slice's span and only touches keys the read missed.

The test has to say which rows the list should end with. `Expected` returns the rows meeting the condition, and I need it limited to rows that existed at the open. I take the largest row id at the open through the other connection with a small `LastKey` helper, and call `Expected(c.tail, lastKey)`. Whether `Expected` already accepts that bound still needs a look; if not, it needs the overload. A row that falls outside the condition is not in `still` but stays in the list, so each case gets a `keptOutside` count, defaulting to 0.

Edge cases to cover include deletes inside the head under a descending order, where key order and row-id order differ; that is why the head is sorted by row id rather than kept in list order. I also cover an `UPDATE` that sets `Grp` to 0 on two rows of a `WHERE Grp >= 1` list; those two must stay counted. The existing cases, with no writes or with writes beyond the head in slices already counted or not yet counted, must keep passing.

The test should pin down that the sliced count equals the surviving rows plus `keptOutside`, equals `GetRecordCount`, and matches the absolute position after `MoveLast`. It should also check that a full `Walk` gives exactly that many rows. When nothing is kept outside, the walk should equal the surviving expected rows in order.